When the proxy runs behind a front balancer that prefixes each connection with a PROXY protocol header, the proxy does not read that header. It treats the bytes as client data, and the header it forwards to backends names the balancer, not the real client. With MELZO_ACCEPT_PROXY set, the proxy should expect each client to begin with a PROXY header and read it before choosing a backend. When the header names the client and the address it reached, those should be passed on. Clients whose header is invalid, cut short or late should be closed and counted in the metrics.

Today a ClientSession begins in Phase::kChoosing. start() leases the least loaded backend right away and then resolves and connects. Nothing reads from the client before the relay starts. header_for_client builds the outgoing PROXY header from getpeername and getsockname on the client socket, so behind a balancer every backend sees the balancer's address. The fix has to put a step ahead of leasing: a phase in which the session reads the client's header, and moves to choosing a backend only once the header is whole.

I am adding a kReadingHeader phase at the front of the Phase enum. When settings_.accept_proxy is set, the constructor starts in that phase, makes a ClientHeader parser and sets a header_expires_ tick. start() then calls take_header() first and goes on only if it returns true. Otherwise the session waits on the client through a new pure virtual, await_client(). Each engine's wake-up comes back through client_readable(), and awaiting_header() lets the engine route events while the header is pending. The epoll engine can reuse register_client(). Once the header is read it should stop watching the client, so the client is later watched exactly as one without a header is. The uring engine issues a one-shot poll for POLLIN | POLLRDHUP. let_go() and close_client() then have to account for that poll being in the ring, so a shutdown is still issued when the descriptor closes under the poll.

Failure needs its own refusals: kProxyHeaderInvalid, kProxyHeaderMissing when the connection ends first, and kProxyHeaderLate. They go after the existing two because a kRefusals table indexes by that order. Each refusal's message should be empty and reported only through counters, because any host that reaches the port can produce these as fast as it likes. The metrics should show these counts only when headers are asked for, using a kProxyHeadersAsked counter. The parsed header must live until the relay starts, because header_for_client now prefers its source and destination. If the header names no addresses, for example a LOCAL command, it falls back to the socket's own peer.

The deadline timer already picks the earliest of several deadlines. It has to include header_expires_ while the phase is kReadingHeader, and the client's patience should keep running alongside it. A hang-up or error during the wait must produce kProxyHeaderMissing, not a generic reset. If await_client() returns an error, that is a local shortage, and the client should be refused as such. Bytes that follow the header in the same read must not be lost; they have to reach the backend. That probably needs a check of how ClientHeader hands them over.

Tests should pin down each path: a valid v1 and v2 header whose addresses reach the outgoing header, and a header split across reads. Invalid bytes, an early close and a stall past the time limit should each close the client without leasing a backend and bump the right counter. Trailing payload should survive intact, and both engines should release the session with no operation left in the ring.